Today an abandoned run is marked by storing 255 into the pedal status, the same slot that holds real pedal answers. That value collides with a 0xFF byte read where a status belongs, and later replies can overwrite it. An abort should be its own state that nothing a pedal sends can hide or fake. A reset byte read as a status should still end the run at once, without a report.

In ScriptedPedal::Deliver, a status answer above kMaxDataByte is recorded straight into the engine's signal with Record, as if the dispatcher had read it. Close writes pedal_status::kAbort into the status and then calls Set. That only works while the abort is a status code. The session's DispatcherTick already has to put the abort code back after PollReplies, because a recorded reply could overwrite it. I am moving to an abort that the signal keeps on its own, probably held until the next run, with kAbort gone from the status names.

The test pedal has to follow the real dispatcher. For the oversized byte it should call the same free helper, RecordStatusByte, so that 0xFF becomes an abort and any other value becomes a recorded status. Close should call Signal().Abort() and no longer touch status. A test should pin down that a 0xFF status ends a run as aborted, with no failure reported, and that Close does the same.